A few statements in the replay and ghost-loading tests run past the project's line-length limit, so the formatter check flags them and they are harder to read. Wrap them within the limit so the tests read cleanly and the check passes. Test behaviour must stay the same.

In the Replay test, the assertion that the second window log entry starts with "CreateWindow vantaloop: replay of flight 2 " keeps its streamed h_.window.log[1] diagnostic on the same line. That makes the statement longer than the column limit the rest of the suite follows. The LoadGhosts test has the same issue in two places: a one-line for loop that writes six straight flights, and the expected log vector. I plan to break each of these where the formatter would, meaning before the << on its own continuation line, and with the loop body on the next line.

This is purely about layout. The comparisons, the rfind prefix, the expected strings, and the counts all stay exactly as they are. Because of that, no new test is needed. The existing tests should still pass as they do now, and the formatter check should stop reporting these lines. I would probably also run the formatter across the other test files to catch any similar long lines.